In the project tab, the completion handlers for 新增 (add) and 修改 (modify) each carry their own copy of the same after-the-change steps. Each one reports a failed edit, with its own wording when the update file cannot be read. Each one writes the typed name, flag, version and address plus the data state into a row. Each one then refreshes the counts and shows a loaded file's size and digest. Any fix to one of these steps has to be made twice, and the two copies can drift apart. The wanted outcome is one shared handling for both buttons, with no change in what the user sees.

The two lambdas passed to runChange in addProject and modifyProject start the same way. Each reads result.outcome. If it is not ok, each shows either unreadableUpdateFileMessage(pathBox, adding) when the status is EditStatus::FileUnreadable, or the outcome's own message, and then returns. The two differ only in the adding flag. Both then set kName, kFlag, kVersion and kAddress from the typed list and kData from fromGbk(outcome.dataState). Both finish by calling refreshCounts and, when result.fileLoaded is set, showing loadedUpdateFileMessage with the path, size and digest. The need is simply this duplication. Nothing is broken, but three blocks are copied across two handlers.

I plan to pull each block into a private member of ProjectTab. The first returns whether it reported a failure, so each lambda can stay a single early-return line. The adding flag is passed in, so add still gets the adding wording and modify the other. The second takes the row, the typed list and the outcome and fills the four text columns and the data column. The third does the counts refresh and the loaded-file message. I am keeping them as members and not free functions because they need notifier_ and refreshCounts. The header has to declare all three. It also needs QStringList included, since the typed list now appears in a signature.

The parts that really differ stay inline. Add creates a new QTreeWidgetItem, sets kId from the outcome id, and always sets the kData tooltip, falling back to the empty updateDataSummary when changedDataSummary is empty. Modify calls renameHook_ when the name changed, looks the row up again with itemById because a refresh may have rebuilt the list, and sets the tooltip only when the summary is not empty. I could fold the tooltip into the shared row helper, but the two policies differ, so that would need another flag. It is clearer to leave the tooltip with each caller.

The order of steps has to stay the same. In modify, the rename hook still runs before the row update. Counts and the file message still come after the row work, and they still run even when itemById finds no row. Before, the handlers used a local reference named outcome; now they read result.outcome directly, which is the same object. The typed list still holds exactly four entries, indexed 0 to 3, in the same order as before.

For the header, I will add a short comment above the three declarations. It says that after 新增 or 修改 a refusal is reported, the row gets the texts as typed when the button was pressed, and the counts and a loaded file's size and digest are shown.

Tests should pin down that nothing visible changes. A failed add with an unreadable file should show the adding wording, and a failed modify the non-adding wording. Any other refusal should show the outcome's message and leave the list unchanged. A successful add should give a new row with the id, the typed texts, the data state and a tooltip that is never empty. A successful modify after the list was rebuilt should still update the row found by id, fire the rename hook once when the name changed, and show the loaded-file message only when a file was loaded.